The simulator's module config accepts only a four-digit password, so a new memory image always holds a password on page 0. Real modules can have that field erased to FF FF. I want a way to configure such a module so the simulator can reproduce that state.

Today ValidPassword accepts only strings of four decimal digits. NewMemoryImage packs those digits as nibbles into bytes 62 and 63, so every fresh image carries some password. No four digits yield FF FF, so an erased page 0 cannot be made from the config. Stretching the digit rule to hex or similar would be awkward and misleading. A named word, "erased", states the intent plainly. I'll define it once as kErasedPassword in the header, document it beside password= in the config comment, and have ValidPassword accept it.

In NewMemoryImage, when the password is the erased word, I skip writing bytes 62 and 63. They probably stay FF from the image's initial fill, but I need to confirm that. The module itself checks no password, so page reads and writes should still work for anyone. A test should pin down three things: "erased" produces FF FF at 62 and 63, a digit password still packs as before, and strings like "erase" or "12345" are still rejected.